The epoll event dispatcher costs more and fires less accurately than it should. A socket that writes a whole reply in one call switches its write notifier on and then off again, and each switch goes straight to the kernel, so every reply pays for two extra system calls. Timer waits are also rounded up to whole milliseconds, so precise timers of many objects due within the same millisecond all fire together at its end. Notifier changes should cost nothing when they cancel out, and timer waits should keep sub-millisecond precision, with no loss of correctness.

Today `TimerQueue::waitMs` returns whole milliseconds until the next timer, rounded up with `ceil`, 0 when one is due and -1 when there are none. The dispatcher passes that number to `epoll_wait`, or to `poll` when sockets are not processed. Registering or unregistering a socket notifier calls `watch`, which updates epoll at once. A reply written in one go therefore produces two epoll updates that cancel each other out, and a timer due 500 microseconds from now waits a full millisecond.

For timers, I am replacing `waitMs` with `waitTime`. It returns a `Clock::duration` that is never below zero while timers exist and is negative when there are none. `wait` takes nanoseconds and builds a timespec for `ppoll`, or for `epoll_pwait2` on the socket path. Kernels before 5.11 do not have `epoll_pwait2`, so if it fails with ENOSYS I clear `m_precise` and fall back to `epoll_wait` with the old rounding-up to milliseconds, clamped to int. There is a tempting shortcut of rounding to the nearest millisecond instead of up, but it would still batch timers, and rounding down could wake the loop before a timer is due. Only the precise wait fixes this properly. The header comment on `TimerQueue` and on `waitTime` needs updating to say the queue keeps time to the nanosecond.

For notifiers, each `Watch` records both what its notifiers want (`events`) and what epoll was last told (`applied`). Changed descriptors go into `m_pending`, and `applyPending` runs just before the wait. It makes a kernel call only where the two values differ, so on, off, on, off costs nothing.

Deferring has one trap. When a watch loses its last notifier, its descriptor is probably about to be closed. If I kept the stale `applied` value, a new socket that gets the same number and wants the same events would look unchanged, and epoll would never be told about it. An entry that wants nothing therefore has to go at once, together with its epoll registration. Deferral is only for entries that stay, such as a write notifier sharing its descriptor with a live read notifier.

The tests need to pin these behaviours. In the first, a write notifier is first shown to be activated, then toggled off, on and off before the loop waits. Data is then sent: the read notifier on the same descriptor must fire, and after a short further `processEvents` the write count must still be zero even though the socket is writable. In the second, a notifier is registered and the loop turned so the kernel watches it, then the notifier and socket are destroyed. A new pair reusing the number gets a fresh read notifier, and data sent to it must be read. The existing timer-queue test switches to durations. It checks 10ms at the start and after catching up, adds a 500us case at 44.5ms that the old API could not express, and accepts any negative value once the queue is empty.